When a QIF file converts but some of its records cannot go into the statement (for example, entries with no amount), the dialog hands the statement on to import without telling the user. The user should be told, before the hand-off, how many records made it in and which lines were left out and why. Otherwise transactions vanish silently.

Today a successful run in frmConvertImport::AfterRun goes straight on to HandOffStatement. The read report already knows how many records there were, how many were written, and which were left out. I plan to add a LeftOutMessage helper beside the existing list builders. It returns an empty string when nothing was left out. Otherwise it builds "The statement holds N of M records of the QIF file." followed by a left-out list capped by a maximum count. AfterRun shows that text as an information message before the hand-off, and only when it is not empty. Clean runs stay quiet this way, and the message cannot block the import, since its result is discarded.

The cap matters because a bad file could list thousands of lines. I set it to 10 in the dialog, and the list closes with "and N more". The test builds 12 records on even lines with no amount, then one good record. It checks the exact wording, including the line numbers and the "and 2 more" tail. It also checks that exactly one hand-off still starts after the message.